When several note tracks play at once, a track's timing should not depend on what the other tracks are doing. Today nothing guarantees this: a track's events and its end point could shift just because other lanes or bus automation are active. I want a song's per-track schedule to match, event for event, what that same track produces when played alone, and each track to end at the same sample either way. This matters because song lengths, buffer counts and renders all rest on that schedule being right.

The scheduler keeps many tracks, one per channel and lane, and steps them together, handing out the time until the next event. The existing tests check single behaviours, such as automation tracks firing after note tracks. None of them checks that a track's own clock stays separate when other tracks interleave with it. If the shared stepping lets one track's delay count toward another's, probably through how the sample distance to the next event is shared out, the error only appears when tracks share a song. That fits the built-in song's golden render digest having to move as well.

I could keep comparing against hand-written expected event lists, but the property itself is more direct: play a mix, then play each part alone, and compare. I pick parts that stress the stepping in different ways. One uses zero-length delays between events. One has back-to-back note-ons. One uses long delays with a parameter set and a preset load. They sit on different channels and lanes, including two tracks on lane 1, and each sequence plays its pattern twice, so pattern wrap-around is covered. I also add bus automation segments to the mix so the automation track keeps interleaving throughout.

The test filters the combined event list by channel and lane and compares it with the solo run. It indexes trackEnds as 4 × channel + lane and checks that each track's end matches its solo end. It also pins the automation track, index 24, to end at 25 × 1,102 samples. A scoped trace names the channel and lane, so a failure points to the track whose time drifted.